The walker code spells the format's sizes several ways. There are private byte-count constants, bare literals such as 8 and 12, and a hand-written round-up of string lengths to four bytes. A reader has to check each copy against the format by hand, and one copy can drift from the others. Each size should be stated once, from a single shared description of the format.

In this file, ReadHeader computes the room left in the parent and the body start from kHeaderBytes. TakeString works out the padded string length inline as (textLength + 3) / 4 * 4 before it checks for overpadding. kHeaderBytes, together with kRecordBytes and kContainerHeaderBytes, is declared in the walker's own header. Other walker files use it next to literals like 8, 12 and a 12-byte event-entry minimum. So the chunk header size is defined in more than one way, and nothing ties those definitions together.

I'm dropping the walker-local constants and using the shared format names instead. Here that means kChunkHeaderSize in ReadHeader and a PaddedLength helper in TakeString. That helper probably sits with the other format definitions, next to kBoneRecordSize and FrameBodySize, and I still need to confirm where they live. Adding better-named local constants would only swap one duplicate for another. The container, skeleton, bone-tree, frame and event walkers change in the same way.

Behaviour should stay the same. PaddedLength has to round exactly as the old expression did, so 0 stays 0, 1 through 4 become 4, and 5 becomes 8. A test should pin down those padding results and confirm that issue offsets and expected values for negative, overlong and overpadded inputs are unchanged.